When the program is ended by exit() without klasa_koniec being called, for example because the media is damaged, the process aborts in std::terminate instead of exiting cleanly. That turns an orderly, intended shutdown into a crash. It should simply end, with the worker thread still running.

In the non-Emscripten build, the worker is a global std::thread named watek, started in klasa_start and joined in klasa_koniec when it is joinable. If the program leaves through exit() without going through klasa_koniec, static destructors run. The thread is still joinable, so its destructor calls std::terminate. That is the abort.

I can't promise a join on every exit path, and detaching would change the normal shutdown, which relies on joining so the worker is finished with the files. So I make watek a pointer that is created with new and never deleted. No destructor ever runs, and exit() just ends the process along with the worker. klasa_koniec now has to check for null before checking joinable, to cover the case where it runs without klasa_start having started anything. Deliberately leaking a single thread object is acceptable here. A test should pin down that exit() after klasa_start but without klasa_koniec gives a normal exit status rather than an abort, and that the regular klasa_koniec path still joins.